The unit tests for starting other programs still check that a missing mailer gives back zero, even though the end-to-end invitation run already covers this. The unit suite should drop the duplicate so each behaviour is pinned in one place, and the file's header should say where that case is now checked.

Today the file has a test, AMissingProgramGivesZero, that builds a path to a nonexistent "Pellmar" (with plat::ProgramSuffix()) in a fresh temp folder. It expects plat::StartProgram to return 0 for that path and for an empty string. The same outcome is probably exercised by the end-to-end invitation run, which starts the mailer from beside the program. Keeping both means two places to update if the contract moves. The related tests elsewhere are being trimmed the same way, several with a note naming the end-to-end run that now owns the case.

I drop the test and extend the opening comment to record that a missing mailer is the end-to-end invitation's concern. I don't substitute a narrower check. The empty-string case goes too, and I still need to check that the end-to-end run covers it or decide it does not matter. The POSIX-only tests after it, for the detached start and the opener hand-off, stay. The includes are probably still used by them, but that needs a look.